When the app is already running and the user launches it again, for example by opening a file with it or following a link, the second launch only brings the existing window to the front. Its command-line arguments and working folder are lost. The page also has no way to read the arguments the app itself was started with. The app's own page should get both: its startup arguments on request, and each later launch's arguments and folder as an event.

Right now RunMainForm publishes the window through TRunningInstanceWindow, and a second launch only calls BringRunningInstanceForward, so everything the user launched it with is dropped. The bridge module gains SetProgramArguments and DeliverSecondLaunch. In FormCreate I pass it win32::CommandLineArguments(), or an empty vector when FValues.ChildInstance is set, because a child instance's command line isn't the user's launch. For later launches, the ActivateRunningInstance side sends a TLaunch through SendLaunchToRunningInstance. So the main loop needs a TLaunchListener, keyed on values.AppID and living alongside the published window for the whole message loop. Its callback goes into a small SecondLaunch method on TMainForm. That method forwards to FBrowserExternalModule only if the module exists, since a launch can arrive before or after it does. I keep the main form thin and let the module decide whether the current page is the app's own. A remote page must never see the launch arguments, and that check already lives next to FAppOrigins.

The launch travels as bytes between processes, so decoding has to refuse bad input. That means a null or empty buffer, an odd byte count that leaves half a character, unterminated text, a missing folder, and anything past kMaxLaunchBytes. Encoding refuses an oversized launch too. Tests should pin a round trip with awkward strings (empty, spaced, quotes, script-looking text, U+2028, non-ASCII), each of those refusals, and the exact secondInstance JSON. They should also show that getArgs returns the configured arguments and that delivery succeeds on an app page but returns false and posts nothing on a remote one.